The viewer has no way to put the frame currently on screen onto the clipboard. To get a single frame into another program, a user has to export it to a file and then open that file elsewhere. What is wanted is a "Copy frame" command in the "Image Manipulation" menu, bound to the usual copy shortcut. It should copy the shown frame, or the shown sub-frame in sub-frame mode, with its transparency kept intact. Separately, the export paths now need to write their output in the export format the user chose, not in a single fixed format.

Right now the view owns the twelve export actions that ExportActions() returns. MergeMenus builds FMenuActions, and the main window binds "Image Manipulation" to that list in fixed slots. Its ImageManipulationItems array holds eleven entries, and FItemLinks is sized to match. Nothing copies to the clipboard. CopyExportOptions passes bit depth and frame-data settings to the front end, but not the export format or scale that the dialog is starting to offer through its new Format and Scale controls.

For the copy, I'll add an acCopyFrame action with its own handler. Its shortcut is QKeySequence::Copy. The action does not get attached to any widget, so that the main window's menu item is the one that carries the key; attaching it to a widget as well would probably make the shortcut ambiguous. It joins ExportActions and goes at the end of FMenuActions after a null separator. That means the main window's fixed-size arrays grow to thirteen, and I'll use a named count rather than a bare literal. The MenuActions comment needs updating too. The handler has to take the sub-frame into account and keep alpha, which presumably means building the image through the image-export code and not just grabbing the paint box.

On formats: once CopyExportOptions copies the chosen format into FormatOptions, some paths need a different one temporarily. The one-file-per-frame exports can't write a whole-image format such as an animated GIF or a sprite sheet, so they write PNG for those. The frame-data exports keep writing BMP bitmaps. I could pass the format down through every call, but the front end already reads FormatOptions. A small RAII scope that sets the format and restores the old value in its destructor is less intrusive, and it restores the value even on early returns. It is non-copyable so the restore can't run twice. FrameFormat(chosen) keeps the chosen format when IsFrameFormat accepts it and falls back to efPng otherwise. The save dialogs then need a file name and filter that match: FrameFileNameIn keeps the name for efBmp and swaps the extension to .png otherwise, and FrameFilter supplies the matching filter.

Tests should cover several things. Each per-frame format maps to itself, and each whole-image format maps to PNG. The front end's format is back to its earlier value after a scope ends. Copy frame on a transparent frame and on a sub-frame gives an image with alpha of the right size. The menu shows thirteen slots, with the separator at slot 12. I also still need to check that nothing else in the main window iterates the arrays using the literal 11.